When a directory is a reparse point but its reparse tag cannot be read (the query fails or reports a zero tag, as happens under Wine), the status call reports it as an ordinary directory, so archiving may descend into a link. Such directories should be reported as links. Deduplicated and cloud files, which hold their own data, must still count as regular files or directories.

Right now handle_status reports S_IFLNK only when three things hold: the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, GetFileInformationByHandleEx with FileAttributeTagInfo succeeds, and IsReparseTagNameSurrogate accepts the tag. If the query fails, or succeeds with a zero ReparseTag, the entry falls through to S_IFDIR or a regular file. For a directory that means a symbolic link or junction of unknown kind gets treated as a real directory and followed. I will count the tag as known only when the query succeeds and the tag is nonzero. With a known tag, the surrogate test decides as before. With no known tag, a reparse point that is also a directory is taken for a link, and a non-directory stays a regular file, because treating an unknown file as a link would drop data with no gain.

The directory walker's examine also has to handle listings that report tag 0. It calls lstat_path and relies on S_ISLNK and st_attributes from this function. That caller probably stays consistent with this rule, but it needs a look. Tests should cover four cases: a directory reparse point with an unreadable or zero tag gives S_IFLNK; a file in the same state stays regular; a deduplicated or cloud tag stays S_IFDIR or regular; and a real symbolic link or junction still gives S_IFLNK.